Two large allocations still go around the program's single allocation limit. The first is a progressive JPEG: its reader holds coefficient buffers for the whole image while it reads the scans, and that memory is never checked against the limit. The second is PNG: libpng turns down any image wider than 1,000,000 pixels with its own error, even when the allocation limit would allow it. Both should go through the limit like the other picture buffers do. A progressive JPEG's coefficients should fail with the usual out-of-memory error when they do not fit. A PNG over 1,000,000 pixels wide should load when the limit allows its buffer and fail with the same error when it does not.

Today the image readers ask the allocation limit before they make the image, and there is a test that pins this down. A progressive JPEG is different. The library keeps the DCT coefficients for the whole image while it reads the scans, and for a 64 by 64 grey picture that is 8,192 bytes against 4,096 for the image itself. That buffer is allocated inside the JPEG library and is never checked against the limit, so a limit that is too small for it is never enforced. PNG has the reverse problem. libpng caps the image width at 1,000,000 pixels by its own default, so a wider image fails with a library error that has nothing to do with the allocation limit.

For JPEG, I could compute the coefficient size myself after reading the header and check it in the reader. The better hook is the point where the library asks for its virtual arrays, which is probably the memory manager. If I charge the limit there under the name "JPEG coefficients", the check covers every path that allocates coefficients. The count also has to match what the library actually allocates, including the component blocks rounded to whole MCUs, so the byte figure in the message is correct. For PNG, I would lift libpng's user width and height limits so the allocation limit is the only check left. The row buffer then has to ask the limit as "PNG buffer" before it is made, sized from the real width.

Edge cases: a baseline JPEG should not be charged for coefficients at all. For a very wide PNG, the row size has to be computed without overflow. The limit must throw before the library allocates anything, and the library has to unwind cleanly when that exception passes through its error handling.

The tests pin both cases down. A progressive 64 by 64 grey JPEG read under a 6,000-byte limit should fail with a message that starts "Out of memory: JPEG coefficients needs 8192 bytes". A PNG 1,000,001 pixels wide and 2 high, built by a shared PNG-bomb test helper, goes into the table of sizes that are allowed only by the limit, under "PNG buffer". The comment above that table should also list libpng and its 1,000,000-pixel cap.